Script Background and Character statements do nothing today: they are accepted but have no effect, and the main scene draws nothing. Scenes should show the background and character sprites the script asks for and animate their transitions. Their state should also appear in the state dump so it can be tested.

Right now CSceneMain::Init resets the runner and takes its resume snapshot, but it touches no visual state. Update never touches either layer, and Draw is an empty inline override in the header. CommandBackground and CommandCharacter are stubs that return Continue. So with the stage record holding a background and a character layer, nothing drives or renders them. Putting both layers in StageRecord, next to audio, keeps them owned by the game system rather than the scene. In Init I reset the characters first, before the initialization script runs, so a new session starts with empty slots.

Once the early return to Title has been handled, Update ticks the background and then the characters. Draw paints them in that same order, so characters sit on top. The header's Draw has to become a real declaration. A test should check that after a Background Set the dumped name and transition change. Character slots should report position, visibility and alpha, and those slots should be empty again after Init.